Clicking the blue APIC row in the ID3v2 pane does nothing today, so there is no way to look at an embedded cover picture. Clicking it should write the picture into the pictures folder and have the shell open it. The command-line report should be able to do the same export on request, with `--export-picture`, writing into the working folder. It should report the result and the written file name in both text and JSON output.

Right now `ListView1_ItemClick` in the window is an empty stub. The report tool's `RunReport` only calls `AnalyseActualFile` and prints the panes. The export routine, `ExportPicture`, probably already exists, so what's missing is the click behaviour and a way to reach it without a GUI. I'll put one function beside `AnalyseActualFile`, `PictureRowClick`, and have both front ends call it. It takes the row's tag text, a target folder and an open-after flag. Any tag other than APIC returns "not tried". Otherwise it sets the busy pointer, exports, and calls the shell open only on a positive result when asked. If something throws, it clears the pointer, shows the error as a message box titled "Showpicture" and returns "failed". The window creates the pictures folder first; a failure there just surfaces as the export's own "Cannot Write". The report passes "." and no shell open. It only tries the export when the ID3v2 pane really has an APIC row, otherwise `picture` stays JSON null. While I'm in there, `SuspendRedraw`/`ResumeRedraw` become a guard object, so redrawing resumes on every way out.

The tests should pin down several things. The JSON `picture` object must hold result 1 and file "./image.png", with null for a file that has no picture. The bytes written must match the source. Text output must get a `[Picture]` section. For an encrypted APIC frame, the export's message must come after the analysis messages on stderr, with result -1 and an empty name. In the window, clicking the title row must open nothing. The APIC row must open the written file, show no messages and leave no override cursor.